When an existing machine-wide install folder has its security set, a link standing in the folder's place should be refused. The target should never get the install's owner and access list. Today the check relies on the attributes of the opened handle. Under Wine, a host symbolic link opens as its target and does not look like a link, so the folder it points to would be given the install's security. Sharing the "don't follow, must be a real folder" rule that the tree walk already uses would make the behaviour consistent. Separately, the per-user/every-user security attributes class is duplicated between the install-folder and leftover code and should exist only once.

SecureInstallFolder currently builds the descriptor, then opens the path itself with CreateFileW. It asks for READ_CONTROL, WRITE_DAC, WRITE_OWNER, listing and attribute rights. It shares only read and write, so the folder cannot be renamed or replaced while it is held. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a link opens as itself. GetFileInformationByHandle then has to report a directory without the reparse-point attribute, or the result is ERROR_DIRECTORY. On Windows that covers junctions and symlinks. Under Wine, a host link is followed when opened: the handle describes the target, which is a plain directory, so the check passes and SetSecurityInfo runs on whatever the link leads to.

HeldItem in the tree walk code already deals with this. Open looks at the entry's own attributes with GetFileAttributesW before opening. When that shows a host link given as the root, it reports kLink without holding anything. Otherwise it goes through OpenAs and OpenNoFollow. Rather than copy that Wine handling into this file, I want SecureInstallFolder to hold the folder exactly as a walk does. Then there is one definition of "a real folder, not a link" to maintain. What I still need to confirm is that OpenNoFollow's share mode leaves out delete sharing, which the old comment relied on. The new comment will make that claim, so it must be true.

HeldItem only opens with FILE_LIST_DIRECTORY today, so it needs a way to ask for more. I'll add an access argument to Open and OpenAs, defaulting to 0 and ORed into the OpenNoFollow call. Existing callers keep their current rights. I'll also add a handle() accessor so SetSecurityInfo can work on the held handle and not on the path. The kind starts as kLink. Only kFolder gives ERROR_SUCCESS, so a file, a Windows link or a Wine host link all end in ERROR_DIRECTORY. The host-link case returns true from Open with no handle, and the error check stops SetSecurityInfo from running on an invalid handle. An absent path makes Open fail, and the function returns false as before. Attribute-reading and SYNCHRONIZE rights were requested explicitly before. I should check that OpenNoFollow asks for what GetFileInformationByhandle-style checks in OpenAs need, and it probably does since the walk relies on it. OpenAs has a sharing-violation fallback for files held unshared; that path is worth a look to be sure it never yields kFolder without a usable handle.

The second part is cleanup. The leftover code has its own LeftoverSecurity class, which differs from InstallFolderSecurity only in taking the descriptor text as a parameter. I'll generalise the install-folder class into EveryUserSecurity(bool everyUser, const wchar_t* descriptorText), with the same ok() and attributes() semantics. InstallFolderSecurity will become a thin subclass that passes kEveryUserFolder. WriteProof and MakeLeftoverFolder will then use the shared class with their administrators-only key and file descriptors, and the local copy goes away. Its ok_ logic matched !everyUser || descriptor_, so behaviour there does not change.

This file needs to include tree_walk.h. The header comments on the security class need rewording, since the class now covers keys and leftover files as well as folders. The sentence "no folder is made then" becomes "nothing is made then".

For the test, WhatIsNotARealFolderOrIsRefusedIsNotSecured gains a case. It makes a real folder elsewhere and a folder link to it with testsupport::MakeFolderLink, calls SecureInstallFolder on the link, and expects false, a non-success last error, and no recorded securing call. The existing cases still cover a missing path, a file, and a refusal that does reach the hook. The test removes the link with RemoveHostLink at the end, so a host link under Wine does not linger in the scratch area.